The number stock monitor (TE1010) fails badly when it runs against a database made before J110 gained its TAKNUM column. Loading the blocks throws a raw SQL error about an unknown column, and the user is not told what is wrong. The monitor should say which columns the table lacks and which upgrade to run, and then list nothing. This is the same way other readers now report an outdated database.

Today `Load` builds two statements with `stockSql`, one on J110 and one on J110_CJ joined on CJCODE. It executes each one and reads the blocks. If the statement fails, the `DataError` goes straight up. An old J110 without TAKNUM therefore gives an unknown-column failure with no useful message. The shared helper module already has `lacking`, and alongside this work it gets `outdatedBy` and `throwIfLacking`. These turn a statement error with code 1054 into an `OutdatedDatabase` message, but only when the table really is missing one of the named columns.

I want to keep one loop and pair each table with its extra join and the columns its statement reads. J110_CJ reads the same block columns plus CJCODE. When execution fails, I call `throwIfLacking` for that source's table and columns. If it returns, I rethrow the original error, so unrelated failures keep their meaning. I pass every column the statement reads, not just TAKNUM, so any missing one gets named. `lacking` only reports columns that are actually absent. I could catch the error at the form instead, but then I wouldn't know which table failed, so the check belongs where the statement runs. The form presumably already shows `OutdatedDatabase` text through MsgDlg. I still need to check that TE1010 does.

The test drops TAKNUM from J110 and restores the table afterwards, whatever happens. It then expects exactly one message, equal to `missingColumnsMessage("J110", {"TAKNUM"})`, and an empty grid.